Some comments in the Hebrew calendar conversion claim more than they can back up. The stated range of shifted years fed to the elapsed-days helper uses exact-looking bounds, and the note on the year estimate in the day-number-to-date conversion does not say what supports its bound. These comments are how a reader checks that the 64-bit arithmetic cannot overflow and that the estimate lands on the right year, so they need to be accurate and to say what backs them.

ElapsedDays turns a shifted year u into days since 1 Tishri of year 1, with the postponement rule, and its comment gives u's domain as exact figures. That domain depends on the callers. HebrewFromDayNumber calls it for estimate − 1 through estimate + 3, around an estimate built from the mean year, so the true end points shift with that window and with the 32-bit day-number range. I do not want to keep exact bounds I cannot defend from the lines in front of me. Rounding to [2.2e5, 2^32 + 2.3e5] still shows the margin that matters: about 2.7e6 to 5.4e10 months and parts below 7.4e14, far from 64-bit limits. I prefer this to recomputing a tighter exact interval that would go stale the next time a caller's window changes.

In HebrewFromDayNumber, "between 27 days before and 5 days after the mean line" reads as though 1 Tishri can fall anywhere in a range that excludes the line itself. I want it to say at most 27 days before and at most 5 days after. Those two bounds are what justify subtracting 5 days before dividing by the mean year, so that the estimate is the right year or the one before. The comment should also name the evidence: the bound holds over one whole period, and the periodicity of kShiftYears and kShiftDays carries it to every year.

No behaviour changes. I still need to confirm that a test actually walks every year of a whole period and checks the offset of 1 Tishri from the mean line. If it does not, adding one is what pins this comment down.